Today a song can only be downloaded one at a time from the browser, and a failed download is a single message string. That is not enough for saving a whole list of songs into one folder. A batch needs two things. It must never overwrite a file that is already in the folder, even one that appears while a download is running. It must also be able to tell why each song failed (network, file, not audio, or already there), so each row can show its own state. The tags and lyrics a resolved song carries should be built the same way for a single download and for a batch.

Right now `Download` ends a failure with `fail(message)`, which just calls `finish(State::Failed, message)`. The caller gets a human-readable string and nothing else. A failure can come from the stall timer, from a bad status or reply error in `onMetaData` or `onFinished`, from a text content type or a head that doesn't start like audio, from too little free space or a file that won't open in `saveTo`, or from a short write or failed commit. A single download shown in a browser can live with only a string. A list batch that keeps per-row states like "already there" or "failed" cannot reliably parse prose back into a reason.

I'll give `Download` a `Failure` enum: None, Network, File, NotAudio and Exists. Every `fail` call will name its kind. `fail` records the kind only while the download has not yet ended, so a later failure can't overwrite the reason for the first one. Each call site already knows what it failed on. The timeout and the HTTP and reply errors are Network. The free-space check, the open, the write and the commit are File. The text content type and the head check are NotAudio. That gives a classification without touching the messages themselves.

The batch must never replace an existing file. QSaveFile's commit replaces the target on purpose, which is right for a single download the user asked for. So I'll add a `setKeepExisting` option, off by default. It makes `onFinished` check `QFileInfo::exists(m_target)` just before `m_file.commit()` and fail with Exists instead. The batch probably checks the folder before choosing a name, but a file can appear while the download runs, so the check belongs at the last moment before commit. There is still a small window between the exists check and the commit. For a folder the user owns, that seems acceptable. For the message I reuse `describeFileError(QFileDevice::RenameError, m_target)` instead of adding new text. The check sits after the late `writeHead()` path and after the state check, so a not-audio answer is still reported as NotAudio, not Exists. Failing here before commit goes through the normal failure path. I believe that discards the pending QSaveFile, so nothing half-written stays beside the existing file, but the destructor and `finish` need a look to confirm it.

The conversion from a resolved `SongInfo` to `DownloadSong` currently lives inline in `Commands::download`. It normalises CRLF and CR to LF in the lyrics and packs name, singer, album, lyrics and picture as tags, with the timed lyrics beside them. The batch needs exactly the same thing, so I'll move it into a free function, `downloadSongOf`, next to `Download`. It needs a forward declaration of `SongInfo` in the header and an include of songresolver.h in the implementation. `Commands::download` then calls it.

Outside this file, the resolver needs distinct errors for a refused link and a notice-only link, plus a lenient mode where missing lyrics or picture don't fail the song. The new batch class will consume `failure()` and `setKeepExisting`.

Tests should pin down a few things. Each kind is reported: a timeout or 404 gives Network, an HTML body gives NotAudio, and an unwritable path gives File. With keep-existing set, a file created at the target during the download is left byte-for-byte unchanged, the state is Failed and `failure()` is Exists. With keep-existing off, an existing file is still replaced as before. A stop followed by a late error does not change the recorded failure. A successful download reports None. `downloadSongOf` should turn CRLF and lone CR into LF.